The fuzz harnesses don't all follow the project's naming convention. The DNS record fuzzer uses a one-letter loop counter `i`, and another harness gives a constant a `k` prefix. These should be renamed to the PascalCase style used elsewhere, so the harnesses read consistently. Behaviour must not change.

The DNS fuzz target walks the Answers, Authorities and Additionals sections. For each item it checks that GetMX and GetSRV either fail and leave their output empty and zeroed, or succeed with a name of at most 253 characters. The loop counter there is a lowercase `i`, which stands out against PascalCase names like `Section`, `Readable` and `MX`. I'm renaming it to `Index` in the loop header and in both `Section->Items(...)` calls. It has to be renamed everywhere: a leftover `i` would simply fail to compile, because nothing else of that name is in scope. The loop bounds against `Section->Count()` and the trap conditions stay exactly as they are.

The same cleanup goes into another fuzz harness, where `kGreeting` becomes `Greeting` at every use, including both byte-offset subtractions. No new test is needed. Building the harnesses and getting the same fuzzing results as before is enough to show nothing moved.